The task pass fingerprints every descriptor table by reading the inode number of each open file. Each of those reads goes through a helper call, and the pass repeats it for every descriptor of every task, so it costs more than it needs to on large systems. On kernels that can read a file directly through its address (6.2 and later), the pass should do that. Older kernels must keep working exactly as they do now. Both paths must give the same fingerprints, and user space must attach whichever pass the running kernel accepts.

Today `print_slot` runs once per descriptor slot under `bpf_loop`. It takes the `struct file` address from the current chunk, skips empty slots, and gets the inode number with `BPF_CORE_READ((struct file*)file, f_inode, i_ino)`. That is a chain of probe-read helper calls for every open file in every table the walk prints. The addresses are plain `__u64` values, so the verifier gives us no typed pointer, and the helper is the only way in. On 6.2 and later, the `bpf_rdonly_cast` kfunc turns such an address into a read-only typed pointer. After that, `f->f_inode->i_ino` is an ordinary load that the verifier guards, with no helper call for each hop.

I cannot just swap in the cast, because older kernels have no such kfunc. I declare it `__ksym __weak` so the object still opens everywhere. The code that calls it, though, must only be loaded where it exists. I build the slot callback once as an `__always_inline` body with a `cast` flag, and turn it into two small callbacks, `print_slot` and `print_slot_cast`. The flag runs up through `take_print` into a shared `report_run` body. Two `iter/task` entry points then sit on top: `sv_ran` and `sv_ran_cast`. The flag is a constant in each copy, so each program holds only one read path. A runtime existence check inside a single program is the other choice. It would depend on the verifier pruning the dead branch on old kernels, and I would rather not lean on that. With two programs, each kernel sees only code it can check. The type id comes from `bpf_core_type_id_kernel(struct file)`, which needs kernel BTF. The CO-RE reads already need that too.

User space picks between them. `Load` gains a `cast` argument and turns on autoload for exactly one of the two programs. `BringUp` tries the cast pass first. It retries without it if the load fails for any reason other than `EPERM`, since a permission refusal will not go away on retry. If something unrelated broke the first load, the second attempt fails the same way, and its log and error are the ones reported. `Load` clears the log before each try, so a stale message cannot leak through. The skeleton only holds a link slot per program, so I keep the attached pass in a new `pass` link on `TracerKernel` and destroy it before the skeleton. I pick the program through `bpf_program__autoload`. Whatever reads the task pass later, such as `ListTaskRuns`, probably still reaches for `skeleton->links.sv_ran` and needs a look so it uses `pass` instead.

The edge cases are the same as today. Empty slots still return early. A missing `files` or a shared table still short-circuits before any file is read. A faulting load through the cast pointer should yield zero the way a failed probe read does, though I should confirm that the fingerprint does not differ when `f_inode` is odd.

A test should load each variant on one kernel and check that the per-table `print` and `table` results match for the same set of tasks. It should force the non-cast load to prove the fallback path attaches and reports. It should also check that an `EPERM` refusal is reported without a second attempt.